When a runtime wizard search finds nothing, the user sees the "nothing found" message, but the results and search parameters from the last successful search are probably lost or overwritten. The user should return to those results, including any customisation, shown with the parameters they were found with.

As I read it, the engine's search probably writes the wizard's request into the engine's SearchParameters and replaces Results before it knows whether anything matched. So a request the catalogue cannot meet wipes the previous configuration, here one customised and found for 30 minutes. Restoring a snapshot in each wizard would copy the same code into the runtime wizard, the modular wizard and any other caller. Instead, I have the engine search on a copy of the request. It runs the selector's narrowing, then commits results and parameters only if something is left.

Three cases must leave both untouched: no candidate cabinet, no cabinet holding enough kits for the runtime, and a narrowing that empties the list. For the runtime wizard, the test sets up one result named "customised" at 30 minutes. It chooses Corvane at 100 percent and asks for 19 h 59 min. It checks that IDS_MESSAGES_03 is shown, that the dialog closes with -100, and that Results and SearchParameters are exactly as before.